Every test that needs an application object currently subclasses the engine's App on its own and writes out the same block of empty overrides for state changes, input, cursor, window, sound, graphics and logger. This repetition is noisy, and it breaks in many places whenever App's interface changes. I want one shared headless test application that the scene editor test and the others derive from. Each test should supply only the services it actually uses.

Right now the scene editor test's EditorApp derives from ztengine::App and stubs out fifteen virtuals. Most of them are empty or return a default. GetInput returns &input and GetGraphics3D returns &renderer, and GetSoundSystem, GetLogger and GetGraphics2D return nullptr. The constructor also registers PropManager and ModelManager as shared data, and the destructor releases them. The same stub block is copied into the sound, options, shadow, physics and job-queue tests, and into another editor test. So I'm putting a zttest::HeadlessApp in support/HeadlessApp.h and having every fixture derive from it.

I'll model the services as protected pointers on the base: m_inputService, m_graphics3DService, m_soundService and m_graphics2DService. The base's getters return whatever is set there, and anything left unset reads as nullptr. A derived class then only assigns what it needs in its constructor. Here that means m_inputService = &input and m_graphics3DService = &renderer. Since those only store addresses, it doesn't matter that the members are constructed after the base. The shared-data registration and ReleaseSharedData in the destructor stay as they are. A test should check that the editor still receives the scripted input and the null renderer through the App getters, and that the services it never sets still come back as nullptr.